The per-side measures of a parsed VCA trace are always zero today. Box width, box height, circumference, effective diameter and its angle are never computed from the trace radii. They should be measured from the trace itself, whatever a "HBOX=" record says. Format 5 traces hold millimetres and degrees rather than hundredths, so they must give the same values as the equivalent hundredths trace.

Right now ComputeSideDimensions just sets BoxWidth, BoxHeight, Circumference, EffectiveDiameter and EffectiveDiameterAngle to 0.0 for the side. Anything reading A, B, c, ED or EDA therefore gets nothing useful. The measuring routine probably already exists in the OMA code as mod_Quarn_NewOMAcode::MeasureTrace, so I'll reuse it rather than write another one. The catch is units. That routine expects real millimetres and degrees. Most trace formats store hundredths, but format 5 stores millimetres and degrees directly. So I take a divisor from the side's TraceFormatLine and scale every radius before measuring. I scale the angles only when their count matches the radii. Otherwise I pass them through unchanged and leave it to the measurer to fall back. If there are no radii I skip measuring, and the values stay at zero. Each result is rounded to two places. While I'm at it, IsBetween is duplicated, so it should delegate to the drill helper.

The tests need to pin concrete values for the two-eye CRLF fixture: A 51, B 47, c 153.01, ED 53, EDA 30. That shows the values come from the trace and not from HBOX. A format-5 fixture should match the hundredths fixture on every measure for both sides. Its raw radius and shelf strings must stay in file units and must not be rescaled.